The main dialog offers an RS-232 link option with port settings (COM1, 19200, and so on), but the window has no serial port of its own to open or shut. Stopping a link never releases a serial port. The dialog should own its serial connection for the life of the window, and stopping a link should close that connection the same way it shuts the sockets.

The dialog header holds the TCP/UDP socket machinery, the send job and the received-data state, but it has no serial object. TearDownLink shuts each socket taken from its slots and then resets the state fields and buttons. Nothing in that path can close a serial line. The cleanest fix is for the dialog to own a CSerialReceiver member next to m_sendJob. It then lives exactly as long as the window, and TearDownLink can call m_serial.Close() right after the socket shutdown. I prefer this to a heap pointer or a lazily made object: the lifetime is obvious, and there is no null check before Close. That means I rely on Close being harmless when no port is open, which I still need to confirm in the receiver.

I also add a SerialPort() accessor, in the same style as ReceivedView and ClearWorkerStarted, so tests can reach the member. The header now needs the serial/SerialReceiver.h include. Tests should pin down two things. Stopping with no port open must leave the state text at "No Running" and must not fail. The template controls, including the RS-232 checkbox and the port fields, must keep their kind, caption and tab order.